The test suite has many tiny tests that each build the same setup to check one small point. The locked-clipboard check is one of them. Fold such checks into the neighbouring test that already has the setup, so the suite is shorter and keeps the same behaviour covered.

Today ALockedClipboardCannotBeRead builds its own MemoryClipboard, sets text "x", locks it and checks three things. GetText returns false, the output string keeps "before", and reads is 1. The test just before it, AnInstalledClipboardServesUntilRemoved, already has a MemoryClipboard called mine. So I can run the locked checks on mine at the end of that test instead of building a second clipboard. The same kind of merging is happening in the settings, info and log tests.

The merge must not weaken the checks. At that point mine still holds text, because it was set earlier, so a failed read really shows the lock and not an empty clipboard. The out-parameter check also needs the string reset to "before" first. The risky part is the read counter. The assertion that mine.reads equals 1 depends on how many earlier steps in the test read mine directly or through SystemClipboard. I still need to confirm that the count really comes to 1 there. If not, the expected value must match what the test actually does.